Two comments in the process-spawning code refer to "the spec", a bit of internal jargon that readers have to decode. They should say in plain words what they mean: the environment changes and the time limit the caller asked for. Behaviour stays exactly as it is.

The comment on child_environment says the environment is built from ours plus "the spec's changes". The comment on Deadline says `limited` is false "when the spec sets none". Both lean on "spec" as shorthand for the ProcessSpec argument. That reads as jargon next to prose that otherwise talks in plain terms. It also makes the comments repeat the type name, not say what it holds. I'm rewording them to "the requested changes" and "when none was asked for". That keeps the meaning, since env_set and env_unset and the time limit are all things the caller requests.

I could instead name ProcessSpec or its fields outright. But the code right below already does that, so the comment works better saying what the data means. This is comment-only. The dropped-key logic in child_environment and the `limited`/`at` fields of Deadline stay as they are, so there is nothing for a test to pin down. It might be worth a quick look for other comments nearby that use the same shorthand.